Sample timestamps in the saved mission text file are built by summing the sample interval again and again from the first sample's time. Over long missions this drifts, so later rows can show the wrong minute. Every sample's time should be computed straight from the first sample time, its index and the interval, so the exported dates and times stay exact.

DataLines in the mission file writer asks AccumulatedSampleTimes for a vector of DateTimes and then formats each entry with FormatDdMmmYyyy and FormatHhMm. From the name and the other callers, that helper probably adds SampleInterval step by step. Rounding error then builds up over thousands of samples, and a time that should fall on a minute can land just under it and print one minute early. The clipboard text, the CLI export, the chart data and the log grid all share this pattern, so they should all move to one shared per-index calculation, SampleTime(first, interval, i), from the logger library. That keeps every output in agreement. It also looks like SampleInterval is becoming a chrono duration rather than a float, so any arithmetic on the float here would stop compiling anyway.

I'll loop over i from 0 to SampleCount and compute each time inline, which drops the temporary vector. The reserve call needs to clamp a negative SampleCount to zero before casting it to size_t. The temperature indexing stays as it is. A test should check that the times of late samples in a long mission match the first time plus index times interval exactly, down to the minute.